The flashing tool accepts any package as given, and there is no way to check that it comes from a trusted source or is the exact build expected. Users need commands to manage keys, sign packages and verify them. An untrusted or mismatched package should fail with its own distinct exit status, so scripts and stations can tell it apart from other failures.

Today RunCommandLine registers only the existing subcommands, and unknown words are reported as unknown commands. ExitStatusOf maps each ErrorKind to a fixed status: Log gives 7, Interrupted gives kExitInterrupted, and the others keep their own numbers. A rejected signature or a digest mismatch needs a category of its own. Folding it into an existing kind would let a script confuse "this package is not trusted" with a port or log failure. So I give the new Untrusted kind the next free status, 8, and leave every existing number as it is so current callers keep working. The switch should have no default branch, so the compiler probably warns if a kind goes unmapped.

The key, sign and verify subcommands are registered next to the others through their Add functions. Signing probably writes output files, so it joins program, station and create in the group that installs the stop-signal handlers. That way an interrupted sign still cleans up its temporary files instead of leaving a half-written signature behind. Key and verify only read, so they can stop the way the other commands do. The list of names printed for an unknown command probably picks up the new subcommands on its own, but that still needs a check. Tests should check that an untrusted package exits with 8, that the older statuses are unchanged, and that SIGINT during sign ends cleanly with the interrupted status.